Several pages that tell different moments of the campaign share one picture. Every field page gets the same empty field, whether it is a pistol range or an assault course. Every written page gets the same slate on planks, including tallies and notes kept in a tent. The armourer's workshop has no room of its own and borrows the shop's. Each of these pages should be able to ask for a backdrop or room that fits its moment, so that each variant looks clearly different from the others. A variant the painters don't know should be refused with an error, never quietly drawn as the plain picture.

The painter registry in kPainters pairs each painter name with a function and a help line. Today the backdrop painter's `theme=field` and `theme=board` each have only one form: board is described as a slate for written pages, and field has no options at all. The shop_room painter accepts `room=` shop or cards, and nothing else. That is why a range page, an assault page, a tent's tally and the armourer's workshop all end up reusing pictures made for other moments.

My plan is to add arguments to the themes that already exist, rather than adding new themes or new painters. I will add `course=` range or assault to field, and `wall=` plus `ruled=1` to board. A range is still a field and a tent slate is still a slate, so they should keep their base drawing and change only what differs. For the armourer, another `room=` value inside Shop_Room fits, because it is a room behind a shop-like screen. The help strings in this table are the only documentation that authors see, so each one must say what the new values mean. Board's default wall stays planks, and tent is the alternative to it.

Edge cases: an unknown value must be refused, not ignored. That means `course=moat`, `wall=brick` and `room=attic` must each fail with a clear message, such as "course= takes range or assault", "wall= takes planks or tent" and "unknown room 'attic'". I need to check how Backdrop and Shop_Room handle an unrecognised value today. Shop_Room probably already rejects unknown rooms, but the new backdrop arguments need their own checks. The drawing happens in the painter implementations in other files, so this table is only the registry's side of the work.

The test should paint each family under a single output name, so that the seed taken from the name is the same for all of them and only the arguments differ. It should read back each picture and check that every variant gives a different image: plain, range and assault field; plain, tent and ruled board; shop and armourer room. It should also check that each of the three bad values fails and that the error text contains its message.